Running a script file that names a FIFO hangs the program, because opening it waits for a writer. A symlink to /dev/zero or an oversized file reads without end or without bound. Such names should be refused at once with a clear reason in the error box. A real script must still run.

Today readWholeFile opens the path with a plain O_RDONLY and reads 64 KiB chunks until end of file. That blocks on open for a FIFO and never ends on a device like /dev/zero. A socket fails only by accident, with "No such device or address". Checking fileExists is no help, because it accepts anything that is not a folder. So I stat first and refuse anything that is not a regular file with "Not a regular file", before any open. A size over the limit gives EFBIG. I still open non-blocking with O_NOCTTY, because the name could be swapped for a FIFO between the stat and the open, and some regular files such as /proc/kmsg block. After the open I fstat again.

A size check alone is not enough. A file can grow, and /proc reports size 0. So the read asks for at most limit+1 bytes in total and fails once that one extra byte arrives. The limit becomes a defaulted parameter, scriptFileLimit, set well above any real script. Tests should cover several things. A file of exactly the limit must read. A missing file must keep its errno message. A socket, a fed FIFO and a /dev/zero link must each be refused with its reason, and the FIFO must never be opened.